The three tutorial hints come back at every start once the user has deleted or completed them, because they are re-added whenever the task list holds none. They should appear only on the very first start and stay gone after the user has followed them.

Today addTutorialTasks returns early only when some task in tasks_ has isTutorial set. Otherwise it adds the a, d and h hints, marks the list unsaved and writes StoreKeys::tutorialsAdded to the PreferenceStore. Nothing ever reads that key back; the comment even says so. So once the user clears the hints, the next load sees no tutorial task and adds them all over again. The fix is to make the early return also check boolForKey on that same key. The per-store flag, not the task list, is the record of "already shown". The setBool call stays as it is. If it fails, the failure is already reported, and the hints simply reappear next start, which is a tolerable fallback. Its comment needs rewording to say so.

The load() comment in the header should mention the new condition. For the test, the existing first-start case can go on. It saves a list containing only a user task, builds a fresh TaskBoard, loads it, and expects just that task back. That pins down that the stored flag suppresses the hints.